When an aircraft starts its take-off roll from the ground and its next report is already climbing, the replayed aircraft lifts off late. It rolls all the way to the first airborne report on the ground, lifts off there, and then trails its climb-out by hundreds of metres and feet. This happens most clearly when the turn onto the runway and the take-off fall between the same two reports. The aircraft should lift off before its first airborne report and match the position and altitude of its first few reports in the climb.

In planTurnAtNextPoint, a leg whose next point is airborne is treated like any other ground turn. A sharp slow turn gets a middle point at half the speed and height, or a curve through the turn. The middle point hides the leg from the take-off rules. The curve consumes the airborne report, so the roll ends on the ground at that report and lift-off happens there. My fix is to return early when stream[1] is airborne. The take-off rules then fly the leg instead of the turn planner. That is simpler than teaching the curve or middle-point code about altitude.

Timing needs attention too. In retimeNextPosition the leg's ticks come from distance over segmentSpeed, floored at 25. If the run starts from a hold, the average of the two speeds is about half the climb speed, so the leg runs long and the aircraft lifts off behind its report. I would add a helper that applies only to a ground-to-airborne leg where the next report has a positive speed. It bounds the duration by the time the next report is due (signedDiff of next.time against tickCount). The lower limit is the time needed at the climb speed, or the original ticks if that is shorter. The upper limit is the original ticks. So the leg is never lengthened, and never made shorter than flying the whole distance at the climb speed. Every other leg returns its ticks unchanged.

The test should replay the LAX capture for N2092L, a light aircraft that turns onto the runway at Santa Monica and rolls at low speed with a climbing report 23 s later. For each of the first three airborne reports it should check that the shown pose is within 150 m and 100 ft of the report, and that three such reports exist. KSMO's elevation needs adding to the test airports.